On 32-bit x86 builds that use the x87 unit, number conversion does not match the host. Some short decimals read one bit low, for example "0.064186" and "-0.148493". Signalling NaNs also turn quiet on the way into the text writers, so they come out as "#QNAN" instead of "#SNAN". Other platforms compare digests of a fixed sweep of texts and values against the host's. The host's own tests should therefore prove that every input in that sweep reads and writes exactly as the reference does, so a mismatch points at the platform and not at the host.

This test file already checks random texts against the exact reference reading through expect_reads_as_reference, which takes NumberParts and builds a text. The cross-platform digests are computed over a fixed sweep: sweep::short_decimal_texts, sweep::long_decimal_texts and sweep::values_to_write. Nothing ties those exact inputs to the reference on the host. If the host were wrong on one of them, every other platform would "mismatch" for the wrong reason. So I want the host to prove its answers on exactly that set.

The sweep hands me strings, but the helper wants NumberParts. I'll write a small parts_of that splits a text of the form [-]digits[.digits][e[-]digits] into sign, integer digits, optional fraction and exponent. It finds 'e' and clamps with std::min to the text size, so no exponent means the end of the string. It then looks for '.' anywhere after the sign and counts it only if it falls before that mark. Since this parser is deliberately narrow, I'll ASSERT that parts.text() rebuilds the original string before comparing readings. That way a sweep text in another shape fails loudly instead of being tested as something else. I'll run over both the short and the long decimal lists.

For writing, each swept value should give to_text equal to reference::to_text(value, 13) and to_short_text equal to reference::to_text(value, 6). The messages use hexfloat so a failure names the exact double. The fixes themselves live elsewhere. The division fast path in nearest_double and read_plain_decimal is probably gated on whether double rounds once, and the writers take raw bits so NaNs survive. These tests only pin the sweep, so they need <algorithm> and the sweep header.